When a read from the radio stops partway, the program still puts the partial image into the document, refreshes the grid texts and clears the new-document flag. The user ends up with a half-read image that looks like real data. Only a complete read should replace the document. A stopped or cancelled read should leave the image, texts and modified flag as they were.

RunRadioTransfer is documented as landing the image in the document after a read "that got anywhere", and the refresh field of RadioTransferResult is set after any read that moved blocks, complete or not. So a read that fails midway still replaces the document and clears the new-document flag, even though only some blocks came from the radio. Only a cancelled read, or one that moved no blocks, currently leaves the document alone. The fix is to treat a stopped read the same as a cancelled one. Only a complete read clears the new-document flag, lands the image as one edit and returns a refresh. I am not keeping the partial data around in some other form, because mixing radio blocks with stale ones is exactly what misleads the user.

The implementation needs to check the outcome before touching the document. The part that fills the texts probably also needs a look, so that nothing writes into the document early. The refresh must stay empty unless the read completes. Writes are unchanged. Tests should show that a read stopped after some blocks leaves the image, texts, modified flag and new-document flag untouched with no refresh, while a complete read still updates everything.